Logging in from the board's page gets locked out whenever someone else at the same address is guessing passwords. A client that keeps cookies is recognised by its device cookie and stays exempt from the throttle. The board's page makes its calls cross-site, where that cookie is never sent, so it is never recognised as a known device. It needs its own way to show the device token from its last log-in, and the browser has to allow that. Registration should also stop being a free, unthrottled way to test which usernames exist.

Today `login` looks up the user and reads the `vorla_device_<id>` cookie. If `crypto::looks_like_session_token` accepts it and `store::is_device_of` confirms it, its digest goes into the `LoginAttempt`, and that is what lets `throttle_.begin` tell the owner apart from a guesser on the same address. `hand_out_device` returns a finished Set-Cookie string: `Path=/api/auth/login; HttpOnly; SameSite=Strict`. Both `register_user` and `login` return it as their only way of passing the token. The board's page talks to the API cross-site, so that cookie never travels with its requests. From the throttle's point of view the page is always an unknown device.

I don't want to loosen the cookie, for example to SameSite=None. That would make it travel on cross-site requests generally, and whether it arrives at all would still depend on how each browser treats such cookies. Instead the answer body will carry the device token as `deviceToken` next to the session token, and the Set-Cookie stays as it is. The page keeps the token and shows it in a `Vorla-Device` header on its next log-in. To do this cleanly, `hand_out_device` should return just the raw token. Building the cookie moves into one helper that assembles the whole account answer, so registration and log-in cannot drift apart. The preflight's `Access-Control-Allow-Headers` must list the new header, or the browser will refuse to send it.

On the reading side, a small helper tries the header first and then the cookie. For each candidate it applies the same shape check and device lookup as before, and returns the first digest that is valid for this account. A malformed or stale header therefore doesn't hide a good cookie. A client that shows neither still gets no device, as today. The token is still replaced on every successful log-in, so whichever form the client sent, it has to keep the new one from the answer.

Registration is the other gap. It answers a taken name with 409 and is not throttled at all. It also hashes the password before checking the name, and the hash is expensive. I'll build a `LoginAttempt` for the registration and run it through the same throttle check as log-in, which I'll pull into one helper that throws the 429 with `Retry-After`. The log line will say which action was held back. The name lookup moves ahead of the hash, in a read transaction, so a flood of taken names costs only lookups. The check stays inside the write transaction as well, because two registrations for the same name can hash side by side. Only after the commit does `throttle_.succeeded` clear the attempt. A 409 is left counted as a failure, just like a wrong password.

Two edge cases need care. A registration that fails the late duplicate check also stays counted. At registration no device token exists yet, so its attempt carries none, which matches the `std::nullopt` that `hand_out_device` already gets there.

Tests should check that both the registration and the log-in answer carry a 64-character `deviceToken`, and that the Set-Cookie name=value equals `vorla_device_<id>=` followed by that token. The two tokens should differ. The existing test where the owner gets in while a local guesser is at work should run twice, once showing the token by cookie and once by header. The CORS test should expect `Vorla-Device` in the allowed headers. A test that repeated registrations of a taken name end in 429 would be worth adding too.